Two places decide separately whether an upload is complete: the put command and the status report. The rule is to honor "upload-complete: yes/no" and otherwise treat a 200 status as done. Both should share one definition so they cannot drift apart.

Right now the put flow has a file-local `head_complete` helper. It reads the "upload-complete" header and returns true for "yes" and false for "no". In any other case it falls back to `head.status_code == 200`. The status renderer repeats the same rule as an inline nested ternary. The two agree today, but nothing keeps them in step. The header helpers already hold similar shared interpretations, `upload_status_value` and `checksum_from_head`, so `upload_is_complete` belongs there, declared in the header with a comment that states the rule.

I'll delete the local helper and call the shared function at both put checks: the initial probe and the re-check after uploading. I'll also replace the ternary in `render_status_report`. Behaviour shouldn't change. A test should pin down "yes" and "no" overriding the status code in both directions, and the fallback for a missing header or any other value, with 200 counting as complete and 204 as not.